When the park is paused, its sound keeps running. One-shot calls go on and new ones can start, and the looping ambient beds keep playing. The animals are frozen, so a pause that still sounds alive feels wrong. Pausing should hold every sound exactly where it is and start nothing new. Unpausing should let each sound carry on from that point.

Right now the sound device has no notion of being held. Its play routine only checks that the device is open and that the sound index lies between 1 and m_bufferCount. Any caller that asks for a sound during a pause gets one. The voices already playing and the beds up to m_bedsStarted carry on regardless. I want the device to carry its own paused state. With that, play can refuse while held, even if some caller slips through. The soundscape's per-frame update should also bail out early while paused, so it doesn't decide new calls.

Stopping the sources would lose the position within a long call or a bed, so I pause instead. When pausing, I only pause sources that are AL_PLAYING. When resuming, I only resume sources that are AL_PAUSED. A voice that finished or was never started stays stopped and doesn't replay. Setting the same state twice does nothing. If the device is closed, I still record the flag and touch no sources. A test should check that play returns false while paused, and that a source that was stopped before the pause stays stopped after resuming.